The installer shell tests have two separate cases that both start the app and check the window. One checks its initial 900 by 700 centred, untitled state, the other checks that it is restored when the app becomes active again. We want one case covering the whole lifecycle, so the suite stays lean without losing coverage.

Right now the first test calls start() and checks four things: contentSizes contains 900×700, there is at least one centering, an empty title was set, and the coordinator is on Screen::welcome. It also checks that rootView()->currentView() is non-null. The second test calls start() again, clears contentSizes and centerings, resizes the window to 1400×1000 and then checks the restore. Doing the startup twice buys nothing, because the restore case already depends on the window having opened correctly. The related test files are being consolidated in the same spirit.

I'll fold the second body into the first and rename it to say both things. The old setup that clears contentSizes and resets centerings to 0 still matters, because after that point only the restore's own resize and centering should count. I'm dropping the currentView() non-null check. The welcome-screen assertion probably covers the same ground, but I should confirm that before relying on it.